When a database call fails inside the bill form, the error dialog shows only the error's message and detail run together. It does not say which form raised it, and the same pattern is copied into the list, find and product-find forms. Database failures should be reported in one consistent way across these forms, including where the error came from. That would make user reports and support triage easier.

Today every catch of DbError in the bill form's constructor, in gridEnter and in gridPick builds the dialog text by hand. It joins e.message(), a newline and e.detail(), then passes the result to ShowMsg with the "错误" title and MsgIcon::Error. The same expression is repeated in the list, find and product-find forms. Nothing tells the user or a support person which form the failure came from. Any change to the wording would have to be made at every copy. The fix is to route all of these through a single shared formatter in core that takes the DbError plus a source tag, here "ufrmBaseBill1", and returns the text. I keep ShowMsg, the title and the icon as they are, so only the message body changes. I considered adding a ShowDbError wrapper next to ShowMsg, but a pure function that returns a string keeps the formatting testable and stays independent of the message sink.

Control flow stays the same. gridEnter still returns true after showing the error, and the constructor still falls through to UpdateCommands. Each form passes its own literal tag, so call sites in the same form repeat the same string. The other forms get the same edit and the new include. A test should pin down that the described text still contains both the message and the detail, that it contains the source tag, and that an empty detail does not leave a dangling separator. That last point still needs a look in the formatter itself.